The live camera view shows only the raw picture while an image test runs. The engine computes results for every tested frame, but none of it appears on the video: there are no test marks, no centre cross or circle, and the result panel is not redrawn after each run. Operators have to look elsewhere to see what the test measured. When [NORMAL] InfoOnVideoEnable is on, the preview should carry the engine's marks, plus the cross and circle as set by Cross Show and Circle Show. The circle radius should come from [ISP] CircleRadius in zqdev.ini, defaulting to 100. Each test run should also refresh the panel for the item it tested.

Today EngineStep binds the frame into CImageTest through RunTestOnFrame and ignores the result. It returns 0 so the session shows the plain RGB frame. BindEngine creates the engine and records the current params in m_pSeen, but nothing ever turns the engine's live results into anything visible. The display side calls EngineStep and shows the picture, but it never learns whether or what to draw.

I'll keep the drawing on the display thread, where the engine already runs. The interface gets three hooks: OverlaySettings, called before each step with the frame's view options; OverlayWanted; and DrawOverlay, which paints in place on a top-down BGR picture. The session's DisplaySinkAdapter can then copy the picture it is about to present, upright, into a reused buffer and let the hooks draw on that copy. A separate UI-thread overlay would have to copy TestResults across threads through EngineResults, and Results() exists for that purpose. The preview, though, can read LiveResults() and Binding() directly, because it runs on the same thread between test runs. The view flags are written by OverlaySettings and read while drawing, so I'll make them atomics. m_nCircleRadius is read once at bind time from zqdev.ini in GetModuleDir(), with 100 as the fallback.

Edge cases matter here. OverlayWanted must be false when there is no view, no engine, InfoOnVideo is off, no params have been seen yet, or the frame size differs from the engine's binding. EngineStep already skips mismatched sizes, and drawing stale marks on a frame of another size would be wrong. The scaled picture can be narrower than its view, so viewW is passed along; the view probably uses it for text sizing. The panel should be redrawn only when RunTestOnFrame reports that it tested something. In quick mode the panel shown is the chart class, taken from LiveResults().testedItem rather than the selected item. A shared Frame(item) helper fills OverlayFrame for both the panel and the preview, so the two cannot drift apart. The preview uses the currently selected item, plus viewWidth.

FrameHookSet must forward the three calls to its engine capability. The LiveFrameHooks defaults need to return false and do nothing, so that a hook set without an engine leaves pictures untouched. The tests should pin down that each new call reaches the engine capability in the expected order, and that OverlayWanted is false when the engine is missing. It would also be worth covering the bottom-up copy in Present, so that the overlay lands on an upright picture.